The return statement at the end of the test helper `Decode` spreads a conditional expression and six other fields over seven lines. That makes it hard to see which value fills which field of `Got`. The helper should read plainly, and test behaviour should not change.

Right now `Decode` builds its `Got` in one brace-initialised return. The first element is an inline conditional: `o.decoded` when `o.result == EXTRACT_OK`, otherwise -1. The remaining elements are the scratch file contents, `o.pastEnd`, `o.bytesRead`, `o.bytesLeft`, `o.crc` and the captured stderr, each on its own line. Nothing is wrong in what it computes. The trouble is that the conditional hides inside the aggregate and the list takes more space than it needs to.

I'll pull the conditional out into a named `const int code` first. The return then becomes a single line whose order matches the current one exactly: code, file contents, pastEnd, bytesRead, bytesLeft, crc, said. Keeping that order is the only real risk, since `Got` is probably an aggregate filled by position. Nothing else depends on this, so no other code needs to change. The existing tests, including the every-row comparison in both loops, should still pass unchanged. Their continued passing is the only check needed.